The CLIPBOARD our window owns only answers TARGETS, TIMESTAMP, UTF8_STRING and STRING. Clipboard managers often ask for several targets in one MULTIPLE request, and they get nothing from us, so copied text can be lost when the window closes. When a manager refuses the handover, nothing records it. A read that times out can also leave a late answer behind that gets in the way of the next read. The clipboard should answer MULTIPLE, marking each target it cannot serve, log a refused handover, and keep each read apart from earlier abandoned ones.

Today X11Clipboard gets a raw Display, a copy of the atoms and two callbacks, one for the input time and one for the server time. read() polls the connection's file descriptor in a local waitUntil helper and filters with XCheckIfEvent. Every conversion goes into the single atoms_.transfer property. Serving handles one target per request. A requestor asking for MULTIPLE gets a refusal, so a manager saving through that path keeps nothing. If a read expires and the owner answers late, that answer lands in the same property and the same SelectionNotify filter as the next read, which can mix the two.

My plan is to pass the X11Connection itself. The clipboard can then take display(), atoms() and serverTime from it and wait through connection_.nextEvent with the deadline, so no second poll loop sits beside the connection's own. X11Window then only passes *connection_, the window and the lastInput_ callback. For MULTIPLE I split answer() in two. serve() handles one target into one property and reports whether it managed. serveEach() reads the requestor's ATOM_PAIR list, serves each pair and writes None over the property of each pair it could not serve, as the convention asks. I also add MULTIPLE to TARGETS. The atoms struct needs multiple and atomPair. For late answers I keep the property in property_ and, after an expiry, retireProperty() moves to a fresh one, counted by retired_. The read loop has to build its filter from property_ on each pass, not once before the loop.

The edge cases are a pair list that is absent or malformed, which I treat as a failed conversion, and pairs whose target is MULTIPLE again. The window test should check that TARGETS now lists five atoms with MULTIPLE second. It should send MULTIPLE with UTF8_STRING into FIRST and PIXMAP into SECOND, and expect the pair list to come back with PIXMAP's property replaced by None, and FIRST to hold the UTF-8 text.